The Documents count in the sidebar is worked out inside the view, which scans the answer text for citation markers as it streams in. Other parts of the interface cannot see that count, and the view carries parsing logic that does not belong there. The count of distinct pages the answer cites should be a property of the content model, kept current while rag streams, and the view should only show it.

Right now ContentView keeps its own citation state. It holds m_citations, m_citationsRead and m_citationsQueued. On answerAppended it calls readCitations, and on answerTextChanged it clears and rereads. readCitations feeds at most 2 << 20 characters per turn and queues a zero-delay timer to finish the rest, so a huge answer does not hold up the window. refreshDocumentsCount then takes m_citations.count(). All of this is model state sitting inside a widget. I want ContentModel to own it, so I give it an AnswerCitationCount object built over m_session. The model exposes citedPageCount as a Q_PROPERTY and emits citedPageCountChanged whenever the counter's countChanged fires.

The view then drops readCitations and its fields. It connects citedPageCountChanged to refreshDocumentsCount, which now reads m_model->citedPageCount(). The incremental, chunked reading and the reset when the text shrinks or is replaced probably need to move into AnswerCitationCount, and I still need to check that they do. A test should drive a session through appends and a replacement and confirm the count and its change signal, including for an answer longer than one chunk.